The fuzz targets that read from a file name get their input through a shared helper that writes it to a per-process file in /dev/shm or /tmp. That file stays there until the process exits normally, and it is left behind when a run dies or is killed. The file should exist only while one input is being read, and it should be removed as soon as that input is done.

Today `scratchFile` writes the bytes to a fixed name made from /dev/shm (or /tmp when /dev/shm is not writable), "korvane-fuzz-" and the pid. It returns that name. Cleanup relies on the destructor of a function-local static, which runs only at normal process exit. Fuzzers often end by abort, signal or timeout, so the file can outlive the process, and it sits there between inputs in every case. The helper cannot simply unlink before it returns, because the caller still has to open the name. So I am turning it into a small RAII class, `ScratchFile`. It writes the input in its constructor, exposes `name()`, and unlinks in its destructor. Copying is deleted because two copies would unlink the same path twice.

The three targets need updating. The PGN target holds a named object for the whole function, so the file outlives both reader blocks. The net and book targets can construct a temporary inline: it lives to the end of the full expression, which covers the `load`/`loadBook` call that opens the file. It is worth checking that neither of those readers keeps the path or the stream for later. Two live instances in one process would still share one name, so I must not nest them. A test should confirm that the name is readable during the call and that the file is gone once the object is destroyed, including for empty input.